Looking up a registry value in the file-backed registry store is a linear scan. Every query walks all keys, and then all values of the matched key, comparing strings case-insensitively. Parsing the text file does the same scan for every line, so load time grows quadratically with the number of keys and values. Large stores become slow to load and to query. Lookups should stay case-insensitive with the same results, but their cost should not grow with the store's size. Loading, querying and setting values should behave exactly as before.

Right now QueryValue and SetValue call the free FindKey and FindValue helpers in the RegKey header. These loop over m_keys and compare paths or names with Qt::CaseInsensitive. The parser's ParseLine uses the same helpers when it decides whether a key line reopens a known key and when it detects a value "given twice". That is one full scan per line, which is quadratic overall. My plan is a case-insensitive index, RegKeyIndex, that maps a key path to its position in RegKeys and a (key position, value name) pair to the value's position. Then the store and the parser ask the index instead of scanning. Once nothing calls FindKey and FindValue, I delete them so no linear path remains.

The store keeps an index member that ReadFile rebuilds from m_keys after parsing. Rebuilding at that point also covers the case where the file is damaged and set aside. SetValue takes the most care, because it works on a copy, changed, and commits only if WriteFile succeeds. I look up positions in the current index, append to the copy, and update the index only after the write works and m_keys has been replaced. A failed write then leaves the index agreeing with m_keys. Positions stay valid because entries are only ever appended, never removed. For a brand-new key I skip the value lookup entirely, since the key can have no values yet. In the parser, a local index is built alongside the parsed keys.

Tests should pin down several things. Lookups must work whatever the case of the key path or value name. Overwriting an existing value must not add a duplicate. A failed write must leave both the queried value and later sets consistent. A reopened key section must merge into the existing key. A duplicate value name that differs only in case must still be rejected.